The view gallery tool always grabs a screenshot and exits on its own timer, so nobody can poke at the live window. Add a state that opens the view and stays open, with the real message boxes, so it can be driven externally with xdotool.

Right now main picks a tree page from the state, and only the "refused" state installs the real message box via MessageBoxes::Install(nullptr). Then a 300 ms timer fires, and for every state except "progress" it schedules another 400 ms timer that grabs the primary screen to the output file and calls app.exit(0). So every run ends by itself, which rules out driving the window from outside with xdotool. "progress" is already excluded from that path, presumably because it handles its own capture.

I'll add an "interactive" state. It installs the real message boxes like "refused" does, so dialogs that appear during interaction are genuine, and it skips the grab-and-exit timer like "progress" does. Anything else inside the 300 ms callback probably still runs for it and needs a check so it neither exits nor saves. Because the argument parsing is positional, the out path still has to be given even though nothing is written to it. I'll update the header comment to list the new state. A check should confirm that the process stays alive past the timers and writes no file.